Credential masking in traced HTTP text is both too greedy and too narrow. An unterminated secret field such as refresh_token swallows every line after it, not just the rest of its own line. Other forms of secrets are not fully covered: api_key, client and app secrets, id tokens, passcodes, names in other letter cases, and JSON members with blanks around the colon, escaped quotes or non-string values. Traces should hide every secret and change nothing else.

The Sanitize test in this transport test file fixes the current masking behaviour. It covers headers at the start of a line, a few form fields and a few JSON members. It also expects "refresh_token=R1&Password=p\r\nnext line" to come out with "\r\nnext line" gone. That means a value with no terminator runs to the end of the whole input. I don't want that: it drops trace content that is not secret. The case list is also too short to cover the other forms a secret takes in an exchange.

I will widen the masking and move its tests into their own test file beside the sanitizer, split by form. Headers are matched in any letter case, only at line start. Form and query fields are masked up to the next field or the end of the line, with request lines like "POST ...?api_key=K&x=1 HTTP/1.1" included. JSON members are matched in any letter case and any blanks around the colon. Escaped quotes and commas stay inside the value, and numbers or null are masked as well. Names such as grant_type=refresh_token must stay untouched. Leaving the old test here would duplicate the new cases and contradict the end-of-line rule, so I remove it. This file keeps kHidden and the TraceTransportTest fixture for the transport tests. I still need to check whether anything else in this file uses Sanitize directly, so its include stays correct.